In the auction list, every line of a multi-line cell takes its alignment from its column, and its weight from a fixed rule: the first column is bold, and so is the first description line. That is too coarse. In the two-line layout, the second line of columns 1 and 2 should be right-aligned. In the multi-line layouts, column 5's lower lines should be left-aligned. A poor seller rating and the price lines of a bid-on item should be bold. Markers should not be bold. Formatting needs to be decided per line.

Today the delegate's paint sets one font for the whole cell before looping over lines: the option font, made bold when the column is 0. It also reads one horizontal alignment from the index's TextAlignmentRole for every line. The only per-line exception is column 4 in multi-line layouts, where line 0 is bold and later lines shrink to six-sevenths size. So a cell cannot mix alignments, and boldness cannot depend on the item, such as its rating or whether it has a bid.

I'll move the decision into the model so the paint code just asks. The model already holds per-line colour logic in cellColour and lineColour, and it knows the layout and the item. I'll add lineAlignment(column, line), which returns 'L', 'R' or 'C', and lineBold(row, column, line). Inside the loop, the delegate builds a fresh font per line: bold from the model, plus the existing smaller size for description lines after the first. It maps the alignment character to AlignRight, AlignHCenter or AlignLeft. The TextAlignmentRole data may still be used by headers or other views, so I won't touch it here, though it's worth a check. lineAlignment needs a bounds check on column, falling back to 'L'. lineBold must return false for marker rows and missing items, which also means column 0 of a marker row is no longer bold. The wrapped-text path keeps using the per-line alignment with AlignTop and word wrap.

A test should cover these cases. In the two-line layout, column 1 reads 'L' on line 0 and 'R' on line 1, and column 8 reads 'R'. In the five-line layout, column 5 reads 'R' on line 1 and 'L' on line 3. The price lines of column 6 are bold only from line 2 on when BidPrice is at least 1. Line 0 of the description is bold, and a marker's first cell is not.